The program state dump has no way to say where each slot button sits on the screen. The viewport can pick what lies under a pixel but cannot map a world point to screen coordinates. Tools that drive the machine from outside need each button's screen rectangle to know where to click.

Today IDirect3DRMViewport offers Pick, which goes from a pixel to the visuals under it, but nothing goes the other way. The state dump wants a client-pixel rectangle for each SlotButton mesh, so I need a world-to-viewport projection that matches what the renderer draws. I'll add Transform, in the shape of the classic D3DRM call: it fills a homogeneous D3DRMVECTOR4D whose x / w and y / w give the pixel. The point goes into camera space through the inverse of camera_->WorldTransform(). Then rm::raster::ProjectPoint does the projection, the same routine the raster uses, so the result cannot drift from what is actually drawn. I take off projection_.x and projection_.y so the result is relative to the viewport. I multiply x and y by the depth and use it as both z and w.

A null argument returns D3DRMERR_BADVALUE before *screen is touched, and a point that ProjectPoint rejects (probably one behind the camera) returns D3DRMERR_BADVALUE and leaves *screen zeroed. The caller then reports no rectangle rather than a false one. The header needs the new struct and the declaration, and the mesh builder needs to expose Vertices(). A test should place a known point in front of a camera and check that x / w and y / w land on the expected pixel. It should also check that w equals the depth, and that a point behind the camera fails.